The lock's timing figures today give only the longest wait and the longest hold per role, measured on the wall clock. A long hold could mean real work under the lock, or just a holder that got preempted. A single maximum also says nothing about how often long waits or holds occur. Two things are wanted. First, hold times measured in the holder's own CPU time as well. Second, a rough distribution of wait and hold times per role, reset at each TakeFigures. That would tell us whether audio-thread contention is systematic or a rare outlier.

Right now PluginLock records, per role, only the largest wall-clock wait and the largest wall-clock hold. Lock reads NowNs after acquiring and raises longestWaitNs. Unlock raises longestHoldNs. TakeFigures exchanges both with zero. That can't tell a holder that did a lot of work apart from one that sat preempted while holding the lock, and a maximum hides how often it happens. I'll keep the wall-clock hold, add a CPU-time hold alongside it, and add per-role counts. Counting every sample as a histogram is better than storing samples: it stays lock-free with relaxed fetch_adds, and it resets the same way the maxima do.

The buckets are power-of-two in microseconds. With kBuckets at 20, the first bucket takes anything under a microsecond. Each later bucket doubles the range, and the last bucket absorbs everything beyond. The count loop must stop at kBuckets - 1 so it never indexes past the end. I'll histogram wait times (wall clock) and hold CPU times, not wall-clock holds, because CPU time is the figure that points at real work. The CPU start time has to be read next to acquiredAtNs, only when timing is on. Unlock uses acquiredAtNs != 0 as its "was timed" test, so the CPU delta piggybacks on that check. The CPU clock reading probably belongs in a small helper of its own, because the per-thread CPU clock is platform-specific.

Figures grows to carry all of this, and TakeFigures copies and zeroes every bucket. A test should enable timing and do a few lock/unlock cycles. It should check that bucket counts sum to the number of locks per role, that the CPU hold is no larger than the wall hold for a busy holder, and that a second TakeFigures returns all zeros.